In the steel beam check, a span point load whose nature the window does not ask is scaled by one factor whatever its sign. An upward P1 or P2 is therefore taken at the larger design factor, around 1.5. That overstates how much it relieves the span's sagging, the supports' hogging and their shears by almost twice, which is unconservative. An upward load should relieve only by the favourable factor 0.8 of CTE DB SE table 4.1, as a cantilever tip already does. Where an upward load would make the simple span hog, the beam should be refused and the offending load named, because the check assumes a sagging span.

Today `isostatico` takes a single `kP`. Both P1 and P2 are multiplied by it, and `vano` passes gP / g, where gP is `FactorAccionSinNaturaleza(GammaG, GammaQ)`. Whatever its sign, a point load comes out at g·kP·P = gP·P in the ultimate laws. For a downward load that is right: it adds to M0, to the reactions and to the face shears, so the larger factor is the safe side. For an upward load the same factor makes the relief as large as possible. In the mid-span example with q = 2 and P1 = -1.5, the reaction drops by 1.125 instead of 0.6. That is about 1.875 times the relief that is actually sure to be present. The cantilever root already handles this by choosing its factor by sign inside `MomentoRaizVoladizo`.

I want one rule for both places. The ternary in `MomentoRaizVoladizo` becomes a shared `FactorPuntualSegunSentido(P, bajada, subida)`. `isostatico` then takes two factors, kBaja and kSube, and its `kP` turns into a small lambda that applies the factor matching P's sign. `vano` gets gP / g for loads pushing down and kGammaGFavorable / g for loads pushing up. `tipico` stays at (1, 1), so deflections still use the loads as typed. A new `solo_lineal` at (0, 0) replaces the inline `isostatico(0.0)` call and feeds the `lineal` ratio. I could have left a single factor and folded the sign into the line loads instead, but that would not be consistent with the cantilever code.

Once the relief is limited, a new case appears. A large upward load can reverse the simple span. The check assumes the span sags everywhere, so hogging between the supports would go unchecked, and a simple support could lift off. I need to test this with the upward load at its design value gP and everything that helps it stay down at its favourable value. That means the line loads at `favorable` = 0.8·CargaPerm/S of their law, since the use load may be absent, and a downward point load at 0.8. In this combination the factors are the other way round, so the same helper works with (kGammaGFavorable, gP).

Between the point loads the line-load law is concave. Its minimum along the span is therefore at one of the point loads' sections or at the supports, where it is zero. So I evaluate M at each load's abscissa, using `solo_lineal.iso` times `favorable` plus the point-load influence terms. If M is negative anywhere, I refuse and report the index of the first upward load, so the window can name P1 or P2. With no upward load, or fewer than two stretches, the check returns 0 and nothing changes.

Other things have to change too. `favorable` moves up so it is computed before the check. A new code, kRechazoPuntualSube, carries the load index in `valores`. The form then appends the label of the right box and focuses TxtQ(0) or TxtQ(4), which means the window data has to carry both labels.

Tests should pin down the numbers. For P1 = -1.5 at mid-span the expected Md is 7.255601, the left face shear 5.935540, the ratio 1.1701, and the deflection 0.0143952, which stays on typed loads. A three-stretch case with P2 upward gives Md 7.532301. The refusal tests should cover P1 just either side of the threshold |P| = 0.972973 (q = 1, L = 5), and a P2 = -3 case with P1 downward that must be refused naming P2.